Several GUI tests press a tool button on one of the main window's toolbars, and each writes out the same steps itself. Each copy waits for or checks the bar in its own way. Pressing a toolbar button should be one uniform, checked step, so every test fails the same clear way when the bar is hidden or the button is grey.

In PaintBrushBarStartsWithTheViewsFirstColour the test shows the "Draw tools" bar by triggering ID_VIEW_DRAW_BAR. It then fetches the bar through Frame().Bar and waits with qWaitForWindowExposed. Finally it clicks the widget for ButtonAction(ID_FIG_BXPAINT). The CommandRouting fixture's DrawBoxSelect does the same job differently. It asserts that the bar is visible, checks that the button is non-null, and checks that it is enabled with a "grey" message. So the checks drift from test to test, and each new test copies one variant or the other.

I'm replacing both with a shared helper, ClickBarButton(bar name, command id), that does the lookup, the checks and the click. Whether it also shows a hidden bar through the view command needs a look. The paint test triggered ID_VIEW_DRAW_BAR, while DrawBoxSelect expects its bar to be visible from the start, and the helper has to serve both. DrawBoxSelect still asserts afterwards that the Box-Select action is checked, now fetching the bar again. The tests should pin down that the click still selects the tool: one box is drawn, and the action is checked.